The screenshot tool's ADIF import run can hang on a slow or busy machine. After "Annuler" is pressed, the summary dialog may appear later than expected and nobody answers it, so the import never finishes. The summary should be accepted whenever it appears, so the capture run always completes.

In adifImportShots, once the progress window is saved, a one-shot QTimer fires 50 ms later and accepts the active modal QMessageBox, if there is one. Then a QEventLoop waits for AdifCommands::finished. The summary only appears after the import has actually stopped. If stopping takes longer than 50 ms, the single shot finds no box and does nothing, the modal summary stays open, finished never arrives, and the loop waits forever. Making the delay longer would only shift the race, so I'm not doing that.

Instead I'll use a local repeating QTimer that fires every 20 ms and accepts any QMessageBox that is the active modal widget. It lives on the stack in the if (progress) block. That means it stops when the block exits after the wait, and it can't close dialogs in later shots. Because it only acts on a QMessageBox, other modal widgets are left alone. A check should confirm the function returns even when the summary is delayed.